The comment on the I-shaped footprint test against Clipper is an eleven-line run-on paragraph that buries what the test checks under repeated detail and parentheticals. It should be tightened to state the inputs, what Clipper does, and the three things asserted (clockwise winding, no needles, no lost wing, area within a tenth of a square metre). Readers should see the intent at a glance without losing the facts.

The comment above IShapedTiesComeBackWoundAsTheirOuterLoopsWithoutNeedles describes the footprints (two wings, a corridor 2 to 10 m wide with corners up to 0.01 mm off, quarter and odd turns, at the origin and 500 m out, both windings), the shrink (half the corridor, exactly and up to 0.01 mm either way), then what Clipper leaves and what the engine must do. It carries several asides, though: that a sliver is left, that all walls meet at right angles, why slivers hold only hundredths. The test body stays as it is, so I only rewrite the prose, keeping every number that appears: the 2 to 10 m corridor, the 0.01 mm, 500 m, a degree as the needle threshold, a tenth of a square metre and 4 m^2 per wing.

I keep the two past bugs as brief parentheticals, a needle's tip starting a wing's loop the other way, and a walk's rounded point falling within the weld of its start, since they explain why each check exists. I drop the aside about hundredths in the strip and slivers; the 4 m^2 wing figure already justifies the tolerance. The other test file's comments are being compressed the same way, so this matches that style. Nothing new needs pinning down by tests; I just need the comment to remain true to the existing assertions.